On the systems page, "Voir les tickets", "Générer un fichier" and "Imprimer les tickets" always produce every ticket of the request: every row of the own system, every ticket of the reduced system, or every generator combination. Punters want to keep only the tickets that meet conditions they set on the page. The count that is confirmed and checked against memory limits must be the count after filtering, not the raw one. A request whose conditions are malformed, or that keep no ticket at all, should be refused up front with a message. Stopping a long filtered generation should still work.

Today `runRequest` works out the ticket count inline with a ternary. For the own tab it uses the number of table rows, for the reduced tab the system's `ticketCount`, and otherwise `countTickets(page.generator)`. The list-fit refusal and the size confirmation both run on that raw count. `generateTickets` reads the selection and calls `generateFromTable`, `generateFromSystem` or `generateCombinations` with only the sink. `checkTicketRequest` validates the boxes and how horses are placed, and nothing more. Nothing on the page carries conditions yet, so the page struct needs a `TicketConditions` member, where an empty value means every ticket is kept.

The count is the main reason I pull this into its own function, `requestTicketCount`. Once conditions exist, the number the user confirms, the memory refusal, and the post-check in `generateIntoList` that compares `list.count()` with `count` all have to agree with what the filtered generator produces. If any of them used the raw count, the list check would fail on every filtered request whose conditions drop a ticket. With no conditions it returns exactly the old values. With conditions it reads the selection and calls the matching `countConditionedTickets` overload: for the own tab that takes the rows and `perTicket`, for the reduced tab the system number, for the generator the settings. The generator reads the selection with `baseCount` as the second argument and the other two with 0, the same as `generateTickets`, so counting and generating see the same horses. An invalid reduced system number returns 0 rather than indexing the catalogue.

In `checkTicketRequest` I keep the existing checks and run the conditions check only when they pass. It is also skipped when the conditions are empty and when the reduced system number is invalid, because `pageLayout` and the count would otherwise touch a system that does not exist. `checkConditions` gets the layout's `horsesPerTicket` so it can reject conditions that cannot apply to tickets of that size. If the conditions are well formed but the count is zero, I add `noTicketMeetsConditions`, so an empty request never reaches confirmation. To make this early return clean, the own-tab branch has to stop returning directly and instead fill `shown`.

The generation entry points get overloads that take the selection, the conditions and an optional `WorkProgress`. The selection is needed because conditions are about real horses, and letters only become horses through it. The progress matters because the filter may pass over long runs of rejected tickets without the sink seeing any of them. The sinks already poll for stop requests, but they only do so when tickets reach them, so the generator must poll during those runs itself. `generateIntoList` and `generateIntoFile` pass their `progress` through, and `generateTickets` defaults it to null so other callers keep compiling.

Counting and generating are two separate passes over the conditions. That is extra work on large requests, but it is the only way to confirm an honest number before anything is made. Folding the count into the generation pass would mean asking for confirmation after the work is already done.

Tests should pin down several things. `requestTicketCount` must equal the old counts when there are no conditions, and must equal the number of tickets a filtered generation actually produces, on each of the three tabs. `checkTicketRequest` must return `noTicketMeetsConditions` when nothing survives and the conditions error when they are malformed. Selection errors must still come first and alone. An invalid reduced system must yield no conditions message and a zero count.